When the app runs in English, the compendium window should order demons by the names the user actually sees when the Name column is sorted. It is not clear today that it does: nothing checks that sorting follows the English names rather than the Japanese ones. Without that check, the list could look scrambled to English users and nobody would notice. I want a regression test that confirms the whole roster appears in ascending English name order after sorting by Name.

The language-switch tests already start a CQmoorApp with a chosen language and then inspect the menus, the form's combos and the checked language action. None of them opens the compendium. Sorting is the risky part there: a model can show translated text but still sort on an underlying Japanese value, depending on what its sort role or comparison uses. I haven't confirmed which one the compendium uses. The test should answer that from outside, through the view's model.

The test starts the app with "--lang en" and triggers every action in the tools menu that is neither a submenu nor a separator. It then looks for the top-level widget that inherits qmoor::CompendiumWindow and takes the model of its item view. Before sorting I assert that header 1 reads "Name". That way a future column reorder fails clearly instead of silently checking the wrong column. I sort column 1 ascending through the model itself rather than clicking the header, which keeps the test independent of header interaction. I collect the displayed text of every row and check two things. The count must equal DemonTotal, so filtering or missing rows can't make a short list pass. And std::is_sorted must hold, with the joined names as the failure message so a bad order is easy to read. std::is_sorted compares QStrings by code unit, not by locale. That is adequate for English names but worth remembering if the test is ever repeated for Japanese. The test needs <algorithm>.

While I'm in this file, the japaneseIn helper has one long condition mixing three code-point ranges. I'm splitting the kana and kanji ranges into named booleans so the line reads more easily; its behaviour stays the same. The planner's retranslate loop in the other file gets a similar line wrap.